The dialog frame's title can show an icon and text, but there is no way to set the icon on a coloured rounded backdrop. Warning dialogs, such as those for the new auto-capture screen's failed checks, need the icon to stand out on a badge, so the frame should offer that.

Today setTitle puts titleIcon_ straight into titleRow_'s layout next to the title text. Nothing lets a caller put a coloured background behind the icon, which a warning title wants. I plan one call, setTitleBadge(color). It builds a Box with a fill of that colour, a radius of 8 and padding of 6 on each side. It uses layout()->replaceWidget to put the Box where titleIcon_ sits, then moves the icon into the Box's row with rowIn. This keeps the icon's place in the row and reuses the existing Box styling instead of painting a special background for the icon.

Edge cases: the call should come after setTitle has set the glyph. Calling it twice would not nest a second badge: replaceWidget would not find titleIcon_ in the row's layout, so the icon would move into a second badge that the row never lays out. Callers should therefore call it once. setTitleText still checks titleIcon_->isVisibleTo(titleRow_), and the icon is now a grandchild of the row, so I need to confirm that check still holds when the badge is in place. A test should check that the icon ends up inside a Box with the given fill and that the title row stays visible.